When a list is reloaded, every row's look (colour and bold) is handed to the list view as a separate optional look per row. With millions of rows, that is millions of copies of nearly the same few values. The memory and time this costs are wasted, because real lists use only a handful of distinct looks. Reloading the looks of a very large list should cost roughly a small fixed amount per row and no more. What rows end up looking like must not change: rows kept from before keep their look, and rows with no look or an unshowable colour get the default look.

Today `aplicaAspectos` builds a vector of optional `RowLook`, one per item in the list, all set to the default look. For the rows covered by the read positions, it fills in either the kept look from `conservados` or the result of `colores.aspectoDe`. The whole vector then goes to `setRowLooksInArrivalOrder`, and `ListView` converts each entry into an optional `CellLook` before the model takes them. So every row carries a full look object twice, and `aspectoDe` runs once per row even though the stored colours are few.

I want to pass the distinct looks once, plus an int index per row; the header comment for the new view method puts this at four bytes a row. In `aplicaAspectos` I keep a small vector of distinct looks and seed it with the default look at index 0, so unread rows and rows without a look map to 0. I dedupe with a linear `std::find`, which needs `RowLook::operator==`. That scan is fine because the list stays short. For read looks I also cache by stored colour and bold in a vector sized `colores.size() * 2`, so `aspectoDe` runs at most once per colour and weight rather than once per row. A hash map would work too, but the colour index is already dense. Kept looks skip the cache and go through the dedupe directly. The model side needs a matching `setEveryRowLook`, and I'll share the loop with `setRowLooks` through a template that takes a look-per-row callback returning a pointer. A null pointer means the row keeps its own look, while the new path never returns null.

Tests should pin down four things: rows beyond `porPosicion` get the default look, kept rows keep theirs, two rows with the same colour and weight end up with equal looks, and an unshowable colour falls back to the default. It's probably also worth checking that only the changed rows are announced.